When a job fails to prepare because a worker's pool refuses memory, the engine only reports out of memory. Nobody can tell which worker, which job, or how large a request was refused. The engine should record the size of the request that failed so the first shortage can be reported precisely.

Right now eng_alloc_job_buffers returns 1 for every failure. That covers a slot with no pool, a failed JobResult allocation, and a refusal of any of the Hessian, gradient or proportional-hazards buffers, and the caller cannot tell these apart. prepare in the dispatcher passes that 1 straight up. I want the size of the refused request to travel out with the failure. The simplest way is an optional int64_t* asked parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll point it at a local when it is null so the body never has to test for it. It starts at 0, and a slot without a pool leaves it at 0. That lets prepare treat "asked nothing" as no shortage, the same rule the replicate allocator will follow for a slot with no bootstrap record.

Inside the function, each refusal reports its own size in bytes. For the JobResult that is sizeof(JobResult). For a buffer it is its count of doubles times sizeof(double), so packed, p, 3*packed or 3*p, depending on which one was refused. The header comment has to describe *asked. A test should starve the pool at each of these steps and check that asked comes back with that step's byte count. It should also check that a pool-less slot returns 1 with asked at 0.